When a purchase line is confirmed, the product's tax class is looked up. Today that lookup only succeeds if the bill family already has a saved line for that product. A product being bought for the first time therefore gets tax class 0, even when the bill being entered already holds an unsaved line for it. The same thing happens to any product that so far appears only in the current entry. The lookup should also find the class when the entry's own unsaved lines include the product. A product with no line anywhere should still give 0, so taxes on new bills come out right.

Today `purchaseTaxIdOfProduct` takes a `Database` and a `BillFamily` and runs a single query. The query starts from the family's `lineTable`, inner-joins `MastProductDetails`, `MastProduct` and `TaxSetUp`, orders by `TaxId` and takes the first row. Because the join starts from the stored lines, a product that has a batch row and a tax class but no saved line in that table gives no row, and the caller sees 0. Lines typed into the current entry but not yet saved never count, so the first line of a new product is taxed as if it had no class.

I will change the function to take the `BillEntry`, which gives me the database, the family and the entry's own `lines()`. I will split the work into two steps. First, check whether the product has a line at all: search the entry's `StoredLine`s for a matching `ProductId` with `std::any_of`, and fall back to a `COUNT(*)` on the family's line table. Return 0 if neither finds one. Second, query the tax class from `MastProductDetails` joined to `MastProduct` and `TaxSetUp` by `ProdId`, with no join on the line table. I prefer this to adding a UNION of the in-memory lines into the SQL, because unsaved lines are not in the database at all. The short-circuit also skips the count query whenever the entry already has the line. The `ORDER BY t.TaxId` goes away. With the line table no longer in the join, the join probably yields at most one tax class per product, but any remaining duplicate rows come only from batch rows of that product, and `LIMIT 1` still picks one.

Edge cases stay as before. A product with lines but no batch row in `MastProductDetails` still gives 0, because the inner join finds nothing. A product with neither a stored nor an own line gives 0 before any tax query runs. The header comment changes to say "stored or among the entry's own". Every caller that passes `db` and a family has to pass the entry instead, and I still need to find and update those call sites. I am also reformatting a few lines in this file and the test file without changing behaviour.

Tests should pin down three cases. A product with a batch row whose only line is an unsaved one in the entry should return its `TaxId`. A product with a stored line should still return its class. A product with a batch row but no line anywhere should return 0.